The correction sessions (the Qiro UDP session, the direct TCP session and the NTRIP stream) talk to the receiver through a separate host interface, and the correction source uses another one with its own names for the same callbacks. Anything serving both has to implement duplicate methods and forward one set to the other. The test recorder does exactly that. I want every session to be driven through the single host interface the correction source already uses, so one implementation serves sources and sessions alike. Status, error and data reporting to the receiver must stay exactly as it is now.

Right now the Qiro session stores an ntrip::NtripHost reference. It reports through GPSErrorCode and DGPSStatus and looks up message text with ErrorCodeText. It also uses SendCorrectionCommands and SendDiffData on the same host. The TCP direct session and the NTRIP stream session follow the same pattern. The correction source, though, is written against CorrectionHost, which already carries Event_DGPSStatus, Event_GPSErrorCode, GetDGPSSource and CorrectionFormats. So two interfaces describe one receiver. The recording host in the tests inherits from both and has thin overrides that pass Event_* calls on to the NtripHost-style methods. That duplication is the real cost: every new host has to write the bridge again, and the two sets of names can drift apart.

I'd rather move the sessions onto CorrectionHost than add an adapter class that wraps one interface in the other. An adapter would keep both vocabularies alive, and the forwarding code shows the bridge carries no logic. So in this session file the constructor, the stored member and RunQiroSession take CorrectionHost&. Each call switches to its Event_ name, and ErrorCodeText becomes GetErrorCodeString. The calling order stays exactly the same: DGPSNotOperating before NetError in EndOnNetworkError, LoadSuccess before DGPSOperating after a type 2 or type 4 datagram, and CreateNetFailed when Start fails. The UpdataData text is still built by FormatCount from the count. One detail to check: the old bridge took a nullable const char16_t* and the sessions pass u"" literals. CorrectionHost's Event_GPSErrorCode probably needs to take a u16string_view, so I'll look at the header and at any existing caller that passes a pointer.

The same edit applies to UploadGga and RunTcpDirectSession, and to NtripStream and StreamSession together with RunStreamSession. CorrectionHost must also declare whatever the sessions still use: SendDiffData, SendCorrectionCommands, GetLatestGGA, WriteDebugLog and GetErrorCodeString. The production host that used to implement NtripHost needs the same renames, and NtripHost itself can probably go once nothing refers to it.

For tests, RecordingHost becomes a single CorrectionHost. It drops the forwarding overrides and SelectedSource, and keeps GetDGPSSource and CorrectionFormats. The existing recorded-line tests should still pass unchanged. That pins down that each session emits the same sequence of status and error lines, including the "error" line with its formatted count for UpdataData.